The fake UI used in tests throws away progress-bar position updates. Because of that, a test cannot simulate the user pressing "Cancelar" partway through a long operation. We need tests to be able to react at a given progress position, so that cancellation mid-operation can be exercised.

The test double implements the UI interface with an empty `setProgressPosition(int)`, so the position value is dropped. It does record some things: `progressOpen` is cleared in `closeProgressWindow`, and `pumpedEvents` and `waitedMs` are counted. But none of those give a test a hook that fires while the operation is running. To press cancel "with an operation in hand" the test has to run code at the moment the bar advances.

Recording a history of positions would only allow checks after the fact, which is too late to cancel anything. I'll add an optional `std::function<void(int)>` member that `setProgressPosition` calls with the position, when it is set. That needs `<functional>`. Left unset, the override does nothing, as before, so existing tests keep their behaviour. A test should set the callback, trigger cancellation at some chosen position, and assert that the operation stops and the progress window gets closed. The cancel mechanism itself still needs a look in the real code.